Checking and decoding a block of bet records costs more per record than plain decoding does. Each record pays for separate bookkeeping: the numbers read are gathered so they can be checked against the rule's range, and the blank bytes are masked record by record. For the common files of single bets of 6, 7 or 8 numbers, the block check should cost little more than decoding alone. The outcome must not change: the same records are accepted, the same first faulty record is named, and every record decodes exactly as plain decoding does.

Today `DecodeBlock` decodes each record through a lambda. The lambda calls `TFastBet::Decode` with a per-record `noted` doubt, ORs it into `wrong`, and also ORs the record's `bits` into `numbers`. Only at the end does it test `(wrong | (numbers & outside))` to catch a number outside the rule's range. Records of 16 to 32 bytes get an SSE2 path. It loads a head vector and a tail vector per record, ANDs each with a blank mask, XORs with a vector of blanks, and ORs the result into `off`. Every record pays for two loads, two ANDs, two XORs, the extra OR of `bits`, and the write-then-read of `noted`.

The range test can move into the quick reading itself. If the pair table gives no number for a pair outside `low..high`, such a pair already counts as a doubt. The quick reading then hands the record to the full reading, which decides, and `wrong` turns non-zero. So `TBetRecordCheck::For` gets a `pairs` table from `TFastBet::PairsWithin(low, high)`. `DecodeBlock` calls `DecodeGathering`, which only ORs into the block's doubt, and the `numbers` and `outside` test goes away. The per-record doubt setup disappears too. I prefer this to keeping the `numbers` accumulation: the table lookup happens anyway, so the range check costs nothing extra. `PairsWithin` keeps one table per range for the life of the program under a mutex, so building a check stays cheap. Where `pairs` is left at its default `nullptr`, for instance a check not built through `For` or a two-zone rule, probably needs a look. I should also confirm those cases never reach the gathering path.

For the blanks I use the fact that OR accumulation commutes with masking. I XOR each vector with all spaces, OR it into an accumulator without masking, and apply the blank mask once after the loop. Any non-blank byte at a blank position in any record survives the OR, so the result is the same while the per-record ANDs go. I also pick the vectors more tightly. With `from = std::min(2, length - 16)`, one vector covers all blanks of a 16 to 20 byte record: a 17-byte record starts at 1 and reaches 16, a 20-byte one covers 2 to 17. Only records longer than 20 bytes need a second vector at `length - 16`, masked only when `second > 0`. The masks are computed with the offset each vector actually starts at.

Single bets of 6, 7 and 8 numbers are 17, 20 and 23 bytes long. For these, a generic lambda taking `std::integral_constant` gives the loop a fixed stride, so record size and the second-vector test are compile-time constants. Other lengths run the same body with `Fixed` 0. The condition `Fixed == 0 ? second > 0 : Fixed > 20` keeps the two forms in agreement.

The edge cases are what must not move. The final test becomes `wrong == 0` with the existing `(length + 1) / 3 >= pick` guard. Records left after the SSE2 loop still go through the period and single-record blank checks, now decoded with `DecodeGathering`. When anything is wrong, the record-by-record pass after the block names the first faulty record as before. Decoded output must match plain `Decode` even when a record was sent to the full reading because of the narrowed table, since `DecodeFull` decides those.

The existing test that compares the record check with the full text check should extend to blocks. Each record, alone and repeated three times, goes through `DecodeBlock`. The test should pin that the verdict equals the single-record one and that `faulty` is -1 or 0. For accepted records, every copy's `bits`, `simple`, `ascending`, numbers and validity must equal plain `TFastBet::Decode`. The damaged records it already generates, including out-of-range numbers and moved blanks, cover the new range handling and the deferred masks.